Encoding a profile library to JSON is slower than it needs to be, especially for libraries with many locations. The output string grows piece by piece, so it reallocates many times as it fills. Every string value is also copied one character at a time even when nothing in it needs escaping. We want encoding to produce exactly the same bytes as today, but faster. Saving and exporting large libraries happens often enough that this cost shows.

Today `Writer` starts with an empty `m_out` and appends to it as it goes, so a document with many profiles goes through repeated growth and copying. `writeString` walks each value char by char through a switch, and for the ordinary case it lands in `default` and does `m_out += c`. Most texts contain no quote, backslash, slash or control character, so that per-character work buys nothing.

I'll give `Writer` a constructor that takes an expected size and reserves it, and have `encode` estimate it as 256 plus 400 per profile. By my rough count a location with typical texts takes about 330 bytes, so 400 leaves room. The estimate is only a hint: if it falls short the string just grows as before, so correctness doesn't depend on it. In `writeString` I'll use `std::ranges::find_if` with a `needsEscape` predicate to find the next character that must be escaped, append the plain run before it in one go, then escape that one character and drop it from the view. The predicate has to match what the switch handles, meaning `"`, `\`, `/` and anything below 0x20. Because only those characters reach the switch, `default` now always writes the `\u00XX` form and no longer needs its own below-0x20 check.

Edge cases: an empty string, a string that is all plain text, one that ends on an escaped character, and bytes at 0x80 or above, which must pass through unchanged. This is why the cast to unsigned char stays. A test should encode libraries whose strings hit each of these cases and check the output is the same bytes as before, and that it still decodes back to the same library.